Several controls on the race page do nothing today. The race list's right-click menu opens only the Distance view, so its Status, Result and other-clock entries are dead. The Print buttons under the race list and in the Distance view are placed on the page but ignore clicks, and double-clicking a race row has no effect. Club users need to record arrivals from another clock, review loft status and race results, and print the race and distance lists. Each entry should open its view or produce its report. Any action that needs a race should report clearly when none is chosen.

Right now the race page builds only two views, the race list with its editing area and the members' distance grid. In rgRacePointClick, index 3 opens the distance view. Every other index falls to a default branch whose comment says Status, Result and the other-clock view will open from there once they exist. The two Print buttons, butPrtRacePoint and butPrtLoftRaceDist, come from the local button helper and go straight into their layouts with nothing connected. The race grid responds to single clicks and header clicks, but not to double clicks.

The page needs three more views: other clock, status and result. Each has to be built in the constructor next to the existing two, so that showOnly can switch to it. The menu then needs to route index 4 to the status view, 5 to the result view and 7 to the other-clock view. Index 6 and anything else still go to the default branch, and I keep that. The header has to declare the new slots, build functions and member widgets. It also gets accessors for the three new row sets, so reports can read them the way they already read adoqRacePoint and adotLoftRaceDist. The member page's Print buttons are not yet connected to slots that call produceReport either. I'll connect the race list and distance Print buttons to new slots, and connect doubleClicked on dbgrd1_ to a new slot.

Three of the new views are large, so I'd rather not keep the small widget factories private to this file's anonymous namespace. I'll move button and panel into a shared RacePageWidgets header and pull them in with using-declarations, so the existing call sites stay unchanged. The view builders can then probably live in their own source files and reuse the same helpers.

Every action that needs a race repeats the same four lines today: call selectedRace, throw CorvelError with "Choose a race in the race list first." if it is empty, then dereference. deleteSelectedRace, openDistanceView and btnLoftDistUpdateClick all do this, and the new status, result and other-clock openers will need it too. I'll fold it into one requireSelectedRace helper that returns the race by value and throws the same error. guarded already turns that exception into a message, so the user-visible behaviour of the existing three callers stays the same. I'm also adding currentRaceValue, which reads one field of the race grid's current row. It returns an empty QVariant when the current index is invalid or its row is not below adoqRacePoint_->rowCount(). That guards against a stale index after the list reloads, and callers must treat an empty value as "nothing chosen" rather than as data.

On the test side, the RacePage driver and the count and messageTexts helpers are currently local to the race test file. Once the other views have their own tests, they need that driver too, so I'll move them into a shared test header.

The tests should pin down the following. Menu items 4, 5 and 7 each reveal their own view and hide the race list, and item 6 leaves the page alone. Clicking either Print button produces a report and no error. Opening Status, Result or other clock without a selected race shows exactly the "Choose a race in the race list first." message. The existing delete, distance and distance-update tests should keep passing without edits, which confirms the shared selection helper behaves the same as the inline checks it replaces.